When another program removes a Bluetooth device while the service is busy, a pair, connect, forget, trust or rename on that device fails with generic advice to retry. The pane should say plainly that the device is no longer available, because retrying cannot help.

Today the pairing reply carries only the path and the result, and the connection reply only the operation, the name and the result. A failure is reported as an ordinary error, even when the device has left during the call. A page that read the device list before the removal still offers the pair control, so a click can start a call that reaches nothing. The user then gets a failure text that reads as if trying again might work. I add a `gone` flag to `PairingReply` and `ConnectionReply`. I also declare `left_the_service(backend, path, failure)`, which the workers probably run after a failed call: it re-reads the service and reports whether the device is still listed. Doing this check in the worker, with a fresh read, beats guessing from the error text.

There is an edge case to cover: a service that is missing or does not answer says nothing about the device, so `left_the_service` must return false in that case. Only an actual listing that lacks the path counts as the device having left. The pane's handlers need to honour `gone`, and the forget, trust and rename paths need the same judgement. Those paths probably use the snapshot that comes with the answer. A test should hold the service busy just after the removal, click pair, and then pin three things: the notice reads "Intruder Headset is no longer available.", the row becomes gone, and the row order stays the same.